Every Win32 source in the platform layer cleans up its own handles, COM pointers, COM memory and BSTRs by hand. Some files also carry their own small RAII helpers. The window procedure frees the progress BSTR it receives by hand. I want one shared way of owning these resources so that ownership is plain and no path leaks or double-frees.

Today, when WindowProc gets WM_SCAN_PROGRESS_TEXT, it casts wparam to a BSTR, copies it into s->progress if both are present, and then calls SysFreeString. The sender, PostText, gives up the string only when PostMessageW succeeds, so the receiver owns it from that point. The code is correct, but the ownership is implicit. Each of the other Win32 files solves the same problem its own way: CacheFind, ComThread, ComRef, ComScope, ComPtr, and manual CloseHandle and CoTaskMemFree calls. I'm moving all of them onto the shared wrappers in scoped_win.h. I'm not keeping each file's private helper.

In this handler I wrap wparam in a ScopedBstr right away and note that the sender handed it over. The null check then goes through the wrapper's own bool test, and the copy through text.get(). The string is still freed at the end of the case block, and also when s is null, because the ScopedBstr goes out of scope there whatever s is. A test should post a text and check that the progress status matches it. It should also cover a failed post, where the sender frees the string and the window never sees it.